A kept picture only lets go of what a Cls hides when Keep is next called. A program that clears and redraws many times between Keeps keeps every hidden operation in memory until then. Each Keep also searches the recording backwards for the last Cls, which walks the whole recording when no Cls was drawn. A Cls on the picture's surface should drop everything before it straight away. Keep should still report how many operations were forgotten since the previous Keep, and kept steps and their redraws should still restore the right state.

Today Keep pushes the step from marked_ to End(), advances markedState_, and only then calls ForgetBeforeLastCls. That function scans recording_.ops backwards for the last Cls, folds everything before it into base_ and erases it. It then hides every step wholly before the Cls but keeps the step that holds it. Keep returns the difference in forgotten_ across that one call. So forgetting is tied to Keep, and hidden operations pile up in between.

The natural fix is to forget at the moment of the Cls. I make the recording surface a small subclass whose Cls override first calls a new ForgetAll on the picture, then records the Cls as usual. ForgetAll advances base_ over everything recorded, sets forgotten_ to End(), clears the ops, and clears steps_ and folded_. Every kept step lies before the Cls, and the step that draws the Cls is not marked yet. Because the recorder holds a reference to its picture, copying a KeptPicture has to be deleted. Forgetting no longer happens inside Keep, so Keep's return value needs its own counter, forgottenAtKeep_, which keeps the reported number meaning "forgotten since the last Keep".

Keep now has to cope with marked_ lying before forgotten_, when a Cls cut into the step being kept. The step then starts at forgotten_, and markedState_ must jump to base_, since that is the state the forgotten part left. Advancing then runs from forgotten_ to End(). The step's recorded state depends on who redraws it. A caller-supplied redraw draws the whole step from its real beginning, so it keeps the old markedState_. The small-step fallback copies only the surviving ops, from begin - forgotten_ onward, so it must carry markedState_, which is base_ after a cut. The kSmallStep check also has to measure from begin rather than marked_. A Cls as the very first operation makes ForgetAll a harmless empty advance.

The existing replay test drew into picture.Surface() and replayed the same ops. Now those ops lose their start at every Cls, so the test needs a separate plain RecordingSurface fed by a shared drawing helper. A test should check that the ops start at the last Cls and that Base() carries the colour and font size set before it. It should check Keep's returned count across several Cls between Keeps. It should also cover the state stored for a cut step, both with a caller redraw and with the small-step copy. Fold's interaction with the cleared folded_ probably deserves a look too.